When "pdftocairo -printdlg FILE" sends a PDF to CUPS, the pages printed are often not the ones the user chose. The odd or even choice from Qt's dialog is counted from the start of a range rather than as the document counts pages. A "Pages" entry can clash with the "from…to" range, and pages past the end of the document are asked for. Cancelling also ends with status 0, the same as a successful print, so the caller cannot tell the two apart. CUPS should get exactly the chosen pages, and a cancel should end with its own status.

Today printToCups passes the printer to CupsJob::optionsFor. Whenever the print range is PageRange, that adds "page-ranges" as fromPage-toPage. It then copies every name/value pair the dialog left in its CUPS options, including "page-set" and any "page-ranges" from the "Pages" field. CUPS therefore gets a range plus a page set, and its filter counts odd and even within the range. For a range that starts on an even page, that gives the other pages than the ones the user meant. A second "page-ranges" can also contradict the first, and nothing clips pages beyond the document's end. Qt 5 and Qt 6 also hand the "Pages" field over differently. Qt 5 leaves from and to at 0, while Qt 6 also fills them in. Any fix has to read both forms.

I want one place that works out the chosen pages from the printer, the dialog's CUPS options and the page count. That will be a PageSelection built by chosenIn. When a range is involved, optionsFor sends the resolved pages themselves as "page-ranges", already reduced to odd or even and clipped to the document, so that no filter has to count a page set. Only when the whole document is printed does "page-set=odd" or "page-set=even" go on as it is, because there CUPS counts the way the user does. The dialog's own "page-ranges" and "page-set" are then dropped from the copied options, while the rest still pass through. I prefer this to patching the fromPage-toPage string, because a range with a set is in general not contiguous, and the "Pages" field can already be a list like 2-4,6. optionsFor gains the selection as a parameter. A small CupsJob::dialogOptions reads the engine property so that the session and optionsFor agree on what the dialog handed over. printToCups now needs the page count for this.

Edge cases: a single even page with odd pages asked for leaves nothing. The selection's pages are then empty, and I still need to check what the session does with that rather than submit a job with an empty range. A range past the end, such as 5-9 in six pages, has to come out as 5-6. The whole document with no set must send neither option.

Writing to a PDF file stays as it is, with every page of the range. The dialog should not offer a page set there, because the file path would ignore it. So the session uses a PrintDialog that knows the page count, probably to keep the page-set combo disabled for file output. Separately, a cancel returns a new Cancelled status of 10 instead of sharing 0, which becomes Printed. 10 is out of the 1 to 4 and 99 that the platform's pdftocairo uses, so the shell can tell it apart.

The demo PDF needs six pages, so that ranges from even and odd pages and a page beyond a middle range can all be shown. The downloads test's "Pages" expectation and the "Page N of 6" texts follow from that.

The tests: a data-driven jobPages feeds fromPage/toPage and raw dialog options for a six-page document. It checks both the selection's pages and the resulting "page-ranges"/"page-set" options. It covers a plain range, odd and even pages from an even start and odd pages from an odd start, the whole-document set, both Qt 5 and Qt 6 forms of the "Pages" field, clipping and the empty case. withoutPrinter becomes data-driven for accept and reject. It checks Printed or Cancelled, that the page-set combo is disabled, and that a cancel writes no file. On accept, pages 2 and 3 of six must be written.